Buffers cannot hold any text yet: until the line store exists, every buffer reads as one empty line. Reading a file, typing, changing or deleting lines, and ":global" all need real line storage. The lines should live in a block file backed by a swap file, so memory can be given back under pressure. The swap file should also carry a header that says who wrote it, for which file, and whether the buffer has unsaved changes, so a later session can recognise and recover it.

Right now the line store does almost nothing. The header forward-declares `Buffer` and offers only `ml_discard`, `ml_discard_all` and `ml_get`. The implementation's own comment says no buffer holds text until the block tree exists, so every buffer reads as one empty line. On the block-file side, `bf_release_all` just returns FALSE because no block file keeps memory. Nothing can insert, replace or remove a line, so the editor cannot hold a file.

I want to store each buffer's lines in a tree of blocks inside its block file. Block 0 is the swap-file header and block 1 the root pointer block. Pointer blocks hold entries of 14 bytes each: child block, lines under it, the old first line and the page count. Data blocks fill their text from the end backwards and keep a 16-bit index of offsets at the front. The other obvious route is a plain array of strings in memory, but the allocator can't reclaim that and it gives nothing to recover from. Fixed blocks behind an LRU cache let `bf_release_all` actually free memory.

The header is the public contract, so the layout goes there. The data header is 12 bytes, which a static_assert checks. Offsets are 15 bits (`DATA_INDEX_MASK`), and the top bit is the `marked` flag used by ":global". That caps a data block at `DATA_MAX_PAGES` of 8, and it sets the longest line at 8 × 4096 minus the 12-byte header minus 2, counting the NUL. The swap header uses fixed offsets up to 1017 bytes. Its 4-byte numbers are stored least significant byte first on every machine. The magic long/int/short/char values are stored in native order, probably so a reader can tell the byte order of the writer. The `modified` byte is the last byte of the 900-byte file-name field. So the name is cut to 898 characters and always keeps a NUL before that byte.

The editing entry points act on the current buffer. `ml_insert_line` takes a length that counts the NUL, where 0 means it should be computed. It also takes a `for_reading` flag, so lines read from a file don't need a place in the swap file yet. `ml_change_line` either copies the text or takes it over, and it takes it over even when it fails. Callers must be able to rely on that, so I document it. `ml_remove_line` on the only line leaves an empty buffer and can keep "--No lines in buffer--" for after the redraw. I'm also adding the convenience getters for a line, a position, the cursor line and the text from the cursor. `Pos` and `Buffer` are now used without the forward declaration, so I need to check that `util/types.h` (or whatever it pulls in) declares them. I'll add `ml_new_store`, `ml_discard_unchanged` and `first_marked_hint` for ":global".

One data block stays locked between calls, and inserts or removes in it are only counted in `locked_uncounted`. The pointer blocks get the count when another block is needed, which keeps reading consecutive lines and appending lines cheap. `ml_find_block` with ML_FLUSH must push those counts up and unlock. Any caller that walks blocks directly has to flush first. Callers of `ml_get` have to respect the documented lifetime and the in-place `will_change` rule.

Tests should cover these:
- inserting, reading, changing and removing lines across block splits, with line numbers staying consistent after flushes;
- a line of exactly `ML_MAX_LINE_BYTES`;
- removing the last remaining line;
- setting and taking marks;
- the header bytes at their offsets, including the little-endian mtime and page size, the 898-character name cut, and the `modified` byte toggled by `ml_set_modified`.